After Terminate(), a WM_QUIT can stay in the queue: Run() may stop on the flag before the quit message is consumed, and ResetTerminated() only clears the flag. A later modal loop, such as the next test's dialog, can then end at once with mrCancel. Terminated() should report true as soon as Terminate() is called.

Right now Run() spins on `while (!terminated_) HandleMessage()`. Terminate() only posts WM_QUIT, so terminated_ is set later, by whichever loop receives the quit. Run() keys off the flag, not the message, so it can probably return while a WM_QUIT is still pending, for example one that a modal loop passes back on. ResetTerminated() clears the flag but leaves that message queued, and the next modal loop would pick it up and cancel. I will have Terminate() set terminated_ before posting, so Terminated() is true at once. Run() gets its own GetMessageW loop that exits only when GetMessageW returns zero or less, which is WM_QUIT or an error. That way the quit is always consumed, and terminated_ is set on exit.

The loop still gives PreTranslateMessage the first look before TranslateMessage/DispatchMessageW, so message filtering should match HandleMessage. That is worth checking against its body. ResetTerminated() moves out of the header. It clears the flag and then drains any queued WM_QUIT with PeekMessageW filtered to WM_QUIT only, so other messages are left alone. The header comments need to describe the new order. A test should show that the modal loop after Terminate() plus ResetTerminated() runs normally instead of returning mrCancel, and that Terminated() is true right after Terminate().